In Printer Setup, the button that changes the printer opens the ordinary print dialog, titled "Print Setup". That dialog is built for printing. It asks for an output file and its main button offers to print, although nothing is printed from there. The printer button should open a plain selection step that picks the printer, paper size and orientation, with a main button that says it selects. Any output path already chosen should stay as it is. Also, cancelling Printer Setup restores the printer but keeps the paper and orientation that the printer button changed. Those should be restored too.

Today `askPrintSetup` builds a printer from the `gdi::PrinterChoice` and hands it to `runPrinterDialog` with `ModalKind::PrintSetup` and the title "Print Setup". That is probably the stock print dialog. It shows an output-file field for file printers and a button worded for printing, which misleads here, because the printer button only chooses where and how later printing goes. When the user accepts, `takeOver` copies the printer's driver, port, paper and orientation back into the choice, so a PDF target can come back with a different file name than the one already set.

I want a small dialog of our own for this step. It needs a printer list, a paper list keyed by the paper code, portrait and landscape radio buttons, and a main button labelled "&Select". It should ask for no file, so driver and port come back unchanged unless a different printer is picked. `askPrintSetup` runs it through `runDialog`. Only on Accepted does it copy the dialog's choice back. On anything else it returns 0 and leaves the choice untouched.

Tests already drive this path through the answerer. They receive a `PrintSetup` request with a `QPrinter`, set its format, file name and orientation, and answer 1. I keep that route: `askPrintSetup` first offers a `ModalRequest` of kind `PrintSetup` with the printer to `askDialogAnswerer`. If an answer comes back, a result of 0 returns 0 and anything else goes through `takeOver` and returns 1. Only when no answer is given does the real selection dialog open. A test that wants to drive the real widgets can then decline the `PrintSetup` request, and the dialog's own `runDialog` call reaches it as an ordinary `Dialog` request.

The second problem is in `PrinterSetupDialog`. It remembers the original printer identity, so Cancel switches back to it. Orientation and paper size live in `PrintSettings`, and the printer button also writes them, but they are not recorded. After Cancel the printer returns while the paper and orientation stay as the other printer left them. The constructor should store `print.orientation` and `print.paperSize` next to `original_` and put them back wherever the cancel path restores the printer. The same constructor also takes an optional calibration table and gains a calibrate button, but that is a separate concern.

For the cancel test, I start the settings at paper size 1 (Letter) with portrait orientation. The answerer sets landscape and A5 on the printer before switching it. After Cancel I expect orientation 1 and paper size 1 along with the original printer names.

For the new test, I decline the `PrintSetup` request and catch the real dialog. There I check the window title "Select Printer" and the "&Select" text on `selectButton`, pick "PDF file" in `printerList`, choose data 11 in `paperList` and check `landscape`. I start with driver "PDF", port "/tmp/kept.pdf" and paper size 1. After accepting, the result must be 1, driver and port unchanged, paper size 11 and orientation 2. A second run that rejects must return 0 and leave paper and orientation as they were. A counter checks that exactly two dialogs appeared, so the fallback is really the dialog and not the stock print dialog. The test file needs the print dialogs header and Qt's page size and radio button headers for this.